The `zarnith` tool has only `inspect`, which shows a file's raw layout. Users also need to see a database's collections, schemas, indexes and row counts, validate rows and indexes against their schemas, cut off an unclean log tail, and dump rows as JSON lines. Scripts should be able to tell from the exit status when `check` finds a problem.

The verbs header now declares only `run_inspect` and `kInspectHelp`, alongside three exit codes: 0 for success, 1 for an engine error, 2 for usage or an unreadable file. I am adding `info`, `check`, `recover` and `dump`. Each gets a `run_*` entry point and a `k*Help` text in the same shape as inspect, so the `kVerbs` table can register all four with one-line summaries.

`check` needs a way to report that it found damage or rows to backfill. That is not an engine failure, but it should still be nonzero. I am giving it the value 1 under its own name, `kExitProblemsFound`, instead of reusing `kExitEngineError`, so the call site says what it means. I am also updating the header comment, since 1 now covers both cases. The cost is that a caller cannot tell an engine error from a found problem by status alone; stderr text is what separates them.

Tests should pin down that `check` returns 1 on a damaged file and 0 on a clean one. They should also confirm that usage errors still return 2 for every new verb.